When one spot's calculation fails and the recorder is told it will never arrive, it currently drops everything from then on. Even spots of the still-open control point that are already under way are released without being recorded. Those spots could still be recorded in order. Only spots of control points after the failed one should be given up, so that no completed work that can be recorded is thrown away.

Today `ControlPointOrderedRecorder::record` waits on `m_opened` until it is abandoned, its control point is open, or holding it fits under `m_heldLimit`. After that wait it returns at once if `m_abandoned` is set. So after `abandon` every call records nothing: the waiting worker's record is released, and a later record for the open control point is released too. The class comment and the comments on `record` and `abandon` say this outright, and also name "the run stops" as a reason to abandon. I want to drop the early return and keep `m_abandoned` in the wait predicate. That way abandoning still wakes every waiter, and no one waits for the bound again. After that each spot goes down the normal path: it is recorded if its control point is open, and held otherwise. Lifting the bound is acceptable because after abandon only the spots already under way can arrive, and there are at most as many of them as there are workers. I can't keep the bound and still record, because waiters would then block on a control point that never opens. Recording later control points is also ruled out, since the missing spot keeps its control point from ever closing.

I need to rewrite the comments on the class, on `record` and on `abandon` to match. The test should cover these cases:
- With {2, 2} spots and the second spot of control point 0 abandoned, a worker blocked on the bound is released by `abandon` and joins.
- Its control point 1 spot is held, not released, at that point.
- A later record of spot (0, 0) is still stored and completed, which gives one identification.
- The held spots are released unrecorded when the recorder is destroyed, bringing the released count to three.